A foreign key with more than one column can be set only in part. One column takes its value from the parent's rows through Set Foreign Keys, and another comes from the child's own rule. Older repositories hold keys like this. The generated child rows can then name parent rows that do not exist. When the user clicks Apply in the parent–child diagram, they should be told about such a key and offered to have the rest of its columns also take their values from the parent's rows. If they agree, the key should be stored whole and the message should not come back.

The diagram's form already has helpers that ask the repository about keys, such as fNarrowChildKeys, which calls keyRanges::fNarrowKeys. A key set in part has nothing here that finds it or repairs it. The detection itself lives in partlySetKeys::fPartlySetKeys. I call it the same way, through a RepositoryScope with gDBSId, gTSOId and gTTRId, so that Apply can list these keys and ask the Yes/No question. The message text is "The key ORDER_ID, LINE_NO of table SHIPMENT takes ORDER_ID from the rows of table LINE, but LINE_NO from its own rule…".

To make a key whole, I add one [resolver TTR dependency] row for each of the key's own columns. The parent TTR, the increment parent count and the quantity children per parent must match the dependency row that already exists. So I first read the existing row for the child rule, table and first fromParent column, and copy those values from it. If that row is missing, I throw noCurrentRecord rather than insert guesses. The parent table and parent column come from the PartlySetKey. After the inserts, ruleOrder::StoreOrderAndQuantities recomputes the order. All of it runs in one transaction, so a failure leaves nothing half-written. I could write the rows one by one from the UI, but keeping the repair beside the other repository helpers keeps the form thin.

Elsewhere, MarkTrackedColumns marks both the own column and the parent column it stands for as tracked. That way the run can check the key against the parent's rows. The staging check grows fields for the own columns, so the orphan message can explain how the key is set.

The test should cover both answers. With Yes, a second dependency row appears, no rows dangle, and the next Apply is silent. With No, the dependencies are left as they were and the message appears again at every Apply.